Online update for Fucai 3D today reads only the one configured results page, and its messages say little: "在线更新完成，共添加 N 期开奖数据" or "没有新的开奖数据". The update is to draw from several sources, cross-check what it adds against a second source, and tell the user which source gave the draws, which issues were added, whether a second source confirmed them, and up to which issue the data runs. These tests must pin that wording, and must never reach a source on the internet.

The fixture of online_update_test starts a session, points the session's page source at a local fetcher, and sets results_page_3d_setting to the local server's "/3d.htm". Its tests expect the old wording: "在线更新完成，共添加 4 期开奖数据" after the first update, and "在线更新完成，没有新的开奖数据" both for the second update and after the redirect case in the server-failure test. With the update now consulting further 3D sources ("cwl", "17500", "500"), these tests would try to fetch addresses that the local server does not serve. The result would depend on the network, and the cross-check would behave differently from run to run.

So in the fixture I turn each of those three sources off through source_enabled_setting(game::fc3d, source), setting it to 0. Only the local results page stays. The data-maintenance tests elsewhere do the same through a small helper, and the window tests do it inline. I keep the loop in this fixture rather than sharing a helper across the test files. I also keep setting the results page address after disabling the others, so the enabled set stays obvious.

With one source, the added-draws message has to say that no second source could confirm the data: "已从开奖数据网页添加 4 期（2020011–2020014），未能与第二个来源核对". The no-news message names the page and the latest issue: "开奖数据网页没有新的开奖数据（数据截至 2020014）". After the redirect, nothing has been added since the fill of 10 rows, so it reads "（数据截至 2020010）". The request count stays at 2, which pins that the local results page is fetched once per update.